The benchmark harness can only print figures that divide one benchmark's CPU time by another's. That is wrong for a new load benchmark, where the real work runs on other threads (a deck loader), so the calling thread's CPU time says almost nothing. It also can't report a value that a benchmark computes itself, such as how much resident memory grew per decoded byte. We want figures that can be a wall-clock ratio or a raw counter a benchmark reports. Existing CPU-time figures should keep working unchanged, so the load-versus-libav comparisons come out meaningful.

Today the reporter keeps only one number per benchmark. In ReportRuns, for plain runs and for the "median" aggregate, it stores GetAdjustedCPUTime keyed by function_name. The figure loop then looks up a numerator and a denominator in that map and prints their ratio when the denominator is positive. A Figure has just a name and two benchmark names. When a benchmark hands decoding to a loader thread and waits, its CPU time is mostly idle waiting. The ratio against a libav decode done inline on the calling thread would then be badly skewed. The load benchmark also wants to print things like first_part_fraction and load_rss_overhead, which are ratios the benchmark computes itself and exposes as counters. They are not ratios of two runs.

Rather than adding a second figure type or a separate list, I'll give Figure a Kind enum. It defaults to CpuTimeRatio, so every existing aggregate initialiser keeps its meaning. RealTimeRatio picks a wall-clock map and shares the ratio code. For Counter I'll reuse the denominator field to hold the counter's name, and numerator names the benchmark. That is a little overloaded, so I'll say so in the field comment instead of adding a third string. The reporter will record GetAdjustedRealTime and every entry in run.counters, taking value.value, under the same median-or-plain filter. That way all three maps come from the same run.

Edge cases: a missing benchmark or a missing counter prints nothing, the same as a missing time does today. A counter figure skips the positive-denominator check, so zero or negative values still print. Real time goes through the same d > 0 guard. A test should check that a CPU figure defined without a kind still behaves as before, and that a real-time figure uses wall clock when the work sleeps or runs off-thread. It should also check that a counter figure prints the median's counter value and stays silent when the counter is absent.